Typing a coefficient in the calibration config editor that is not an ordinary finite decimal, such as "inf", "nan", "-1e999" or a value too large for a float, currently ends with a zero being written to the controller. The same happens when the controller already holds infinity: a refresh shows "inf", and a later Send writes zero over it without any warning. The editor should refuse such entries, prompting the user to enter a decimal number. It should send nothing and leave both the stored config and the typed text as they are. Silently burning a zero coefficient into calibration is worse than refusing.

Today `ApplyConfigEntry` returns a bool. It refuses the entry only when `ByteInRange` rejects max PWM or max temp. The three coefficients go through `FloatFromText` and are assigned directly. Judging by the existing test, which expects the controller to end up with 0.0f for "inf", "nan" and "-1e999", that conversion turns anything non-finite into zero. Nothing flags it, so the write goes ahead with a zero coefficient. The same path is also why an infinity read back from the controller, shown as "inf" in the box, is quietly rewritten as zero on the next Send.

I could patch the conversion to clamp instead, but clamping still writes a value the user never typed. I will refuse instead. Each coefficient goes through a conversion that yields an optional finite float. It accepts a plain decimal and rejects inf, nan, values that overflow a float such as "1e39" or "-1e999", and hex floats like "0x1p3", since the prompt asks for a decimal. A bool cannot tell the editor which message to show, so `ApplyConfigEntry` will return an outcome: applied, byte out of range, or coefficient not finite. The byte check stays first. An entry with both a bad byte and "inf" reports the byte problem, and the config-fields test pins that order. All three coefficients must be parsed before anything is assigned, so that a refused entry leaves `config` byte-for-byte as it was.

The config editor's Send handler has to switch on the outcome. For a bad coefficient it shows "Enter a decimal number such as 1.25." with the caption "Orvex Reror Calibration". It sends no opcodes, leaves `panel.m_config` unchanged, and keeps the box text. I need to look at how the handler reports the byte case today so the new branch matches it. Every other caller of `ApplyConfigEntry` that tested the bool also needs a look.

The editor tests should loop over each bad text in its own box. The other boxes hold valid values, so only the bad box can cause the refusal. For each case they should check that no opcodes are recorded, that the prompt text and caption are exact, that the `ConfigImage` before and after are equal, that the controller's coeffA is untouched, and that the box text survives. A second test sets the controller's coeffB to infinity and refreshes, expecting "inf" in the box. Send must then be refused. After typing 1.25, Send issues exactly one `CMD_WRITE_CONFIG` and the controller holds 1.25f.